Across the application, many catch-all handlers silently discard exceptions. Examples are FStatus's progress updates and its initialization, rollback cleanups, and UI event handlers. Failures vanish without a trace, which makes field problems hard to diagnose. These swallowed errors should be recorded with the location where they were dropped, while each handler keeps its current recover-and-continue behavior.

In this file, FStatus::SetProgress, FStatus::Initialize and FStatus::OnTRXProgress each wrap their work in try with an empty catch (...). A failure in Show or in setting up the status form disappears with nothing left to trace it. The same pattern of empty catch-all blocks appears in many other files, such as rollback-then-rethrow cleanups, grid event filters and help display. I want one shared helper, app::SwallowCurrent, declared in MSwallow.h. Each site passes a label naming where the exception was dropped. Calling it inside the catch block lets it inspect the in-flight exception.

I am not rethrowing or reporting to the user. These handlers are deliberately tolerant, because progress display is cosmetic. Control flow has to stay the same: OnTRXProgress still calls processEvents afterwards. A test should throw through Show and check that SetProgress returns normally and that the failure is recorded with the "FStatus::SetProgress" label.